Today the jukebox always starts a disc at album 1, track 1. When the program ends (for example at logout) or the disc is taken out, the listener loses their place and has to find it again. It should remember where each disc was left, meaning the album, the track, the position within it and the play mode, and carry on from there the next time that same disc plays. A different disc whose album names happen to match must not inherit the place. The tray menu needs a "Start from the beginning" entry to drop the remembered place, and only a limited number of recent discs should be kept.

Right now, once a disc reaches kDiscReady, idleActions sets the album number to 1, shows the tracks and starts the first playable one. Nothing survives loseDisc or the end of the program. The only things tying a disc to its contents are the catalogue bytes and the root folder's file list, which readIni reads. So the lost place comes from the design itself: nothing records a place and nothing is keyed to a disc.

I'll keep places in a small ini-backed store that the jukebox is handed from outside, so tests can point it at a temporary directory. The key has to tell discs apart. The catalogue text by itself is not enough, because two discs can both contain "Morning\nRock\n". So the key mixes the catalogue bytes with the root's file names, captured in readIni before the filter narrows to mp3s. Each place stores album, track, file name, milliseconds, play mode and whether it is the singles list. The file name is there so the position is applied only when the file found on resume is the one that was left. Anything that doesn't fit the disc's lists, such as an album number beyond the count or an empty singles list, falls back to album 1. A stored play mode outside the known values should also count as no place at all.

I considered writing the place only on stop or exit. That fails on a power cut and on SIGTERM paths I don't fully control. Instead, tick keeps the place on a timer as well as in loseDisc, which loses at most a few seconds. Rescan is a separate case. The listener is explicitly asking to look for discs again, so the next disc found should start at album 1 as before. That is why a flag that permits resuming is cleared in rescan and set once idleActions has used it. When playing at random, I restore the mode and the album but let the pick be random again, since replaying the exact same random choice makes no sense. "Start from the beginning" forgets the key and plays album 1 in order. I'll move the old album-1 path into its own function so both routes can share it.

The file keeps at most kMostDiscs entries, evicting the one left longest ago, so it cannot grow forever.

The tray menu gains the new action after "Next album". The window test's expected menu text and load counts shift by one to match. A program-level test probably checks the real end-to-end case: end the program with SIGTERM mid-track, restart it, and check that the first captured sound matches that point in the track.

In this logic test, I want a table of ways to leave a disc: album 2, track 3 at 40 s; a single at 5 s; album 2 at random. For each one, forget the key, play to the spot, destroy the rig, and then start a fresh rig on the same disc. The checks are the play mode, the first loaded file and the single seek. For random, only the mode is checked and that the album number is at least 2. Further checks cover a disc with the same names starting at "01_01 Other.mp3", "Start from the beginning" loading Dawn in order and staying that way on the next start, and rescan starting at album 1. A second test fills kMostDiscs plus one places, confirms the oldest is gone and the rest are recallable with their fields intact, then writes PlayMode 9 into one entry with QSettings and confirms that entry no longer recalls.